The Art of Illusion signature handling relies on bare numbers spread across files: 15 and 21 for the version, 36 and 66 as length thresholds, 38 and 28 for the date, 46 and 9 in the name check, and 20127 for the code page. Nothing says how these relate. I want the layout stated in one place, with the numbers derived from it, so the offsets can be read and checked without re-deriving them.

Today reportArtOfIllusion copies 21 bytes from quote + 15 into a 22-byte buffer, reports that as the exporter, and reports the 28-byte date at quote + 38 when bytesLeft >= 66. The header comment says the caller guarantees 36 bytes. identifyByName checks name.length >= 46, matches "\"Object-0", and compares the signature at offset 9. These numbers depend on each other: 36 is 15 + 21, 38 is 36 plus the comma and space, 66 is 38 + 28, and 46 is 9 + 36 + 1. None of that is written down.

I'll put named enumerators next to kArtOfIllusionSignatureBytes, for the version offset and length, the date offset and length, and their ends, each derived from the one before. I'll document the layout in the header comment. The caller will take the quote position from sizeof("\"Object-0") - 1 rather than a literal 9. I'll also use the named code page kCodePageUsAscii in place of 20127. Behaviour must stay identical, so a test should pin the exact thresholds. A name of 45 bytes is rejected and one of 46 is accepted. The date is reported only when 66 bytes remain from the quote. The exporter string is exactly "Art of Illusion 3.0.3".